The Mongo source takes its columns from the first document only. If a user picks a field that appears only in later documents, that column reads empty (null) for every row, even in rows that have a value. A chosen field should be read from every document whether or not the first one has it. "_id" should still stay hidden unless IncludeMongoID is set.

Today FixColumns clears columns_ and, if a first batch exists, lists the fields of the first document. It skips a top-level "_id" (any case) unless IncludeMongoID is set, then sorts the names. Anything a later document adds is invisible. I want the reader to accept extra column names from its caller through a virtual AddNamedColumn, which returns -1 by default for readers that cannot do this. I will keep those names in namedColumns_. FixColumns then appends any that the first document lacks after its sorted fields, so the first document's own order stays unchanged. That way the names survive Close and a new Open until ClearNamedColumns.

AddNamedColumn returns the existing position if the column is already there, and -1 for a hidden "_id". I will pull the "_id" check into IsHiddenField so both paths agree. Source options must ask for selected names after OpenFirst and track them, so that a refresh re-samples when the choice grows. The test should pin down positions, the -1 for "_id", the later value appearing only where a document has it, and that clearing drops the extra column on the next Open.